The tool's command list still shows pack as taking only --icon PNG, with no --title, --company or --version. The explanation of those options exists only in pack's own usage text. The overall help should show pack's full synopsis and what each option means, without the text living in two places.

Today the Usage constant in the pack command's file holds the one-line synopsis plus two lines of explanation. Those lines say that --icon takes a PNG, or an ICO for a Windows runtime whose images all go into the icon group. They also say that --title, --company and --version set a Windows runtime's version information, with the version as 1 to 4 numbers 0..65535, and are an error for a Linux runtime. Meanwhile, the pack entry in the Commands table that drives the general help still reads "[--icon PNG] [--check] -o OUT". So anyone reading the general help never learns about the newer options.

I could copy the explanation into the table and leave Usage alone. That would keep two texts to keep in step, and they have already drifted once. Instead, the table entry gets the full synopsis, wrapped over two lines. Its description carries the option notes, and Usage shrinks to the bare synopsis. That is enough for a usage error, and it still names every flag. The run entry still lists only --icon PNG; I should check whether run accepts ICO too. A test should check that the general help mentions --title, --company, --version and PNG|ICO for pack.